The password prompt and the wrapper that opens it over a scene window both take the whole shared state, although they only read the configured password and touch a few run flags. They should depend on just the held settings and the show's run state. The prompt's class name should also read FrmCheckPassword.

Right now PasswordPrompt holds a SharedState reference and passes it to FrmCheckpassword. The form uses very little of it. It reads the password. It reads config_preview to decide whether to stay on top. It sets password_prompt, quit_requested, activity_count and redraw_pending. Read-only configuration and mutable per-show flags both come in through the same object, so neither the form nor the wrapper says what it actually needs. I'm splitting the dependency: a const HeldSettings reference for the password, and a ShowRunState reference for the flags and config_preview. The password can't be written through a const reference, so the prompt can't change it by mistake. I'm also fixing the class's capitalisation while I'm in there.

The wrapper's constructor now takes both references and stores them next to the QPointer to the self-deleting form. Its comment about which flags the prompt sets should now say "run state". Every place that builds a PasswordPrompt still needs a look so it passes the two objects. The tests should still show the same behaviour when built from separate held_ and run_ values. The right password in any letter case ends the show. A wrong one keeps the prompt up. An empty stored password accepts only an empty entry. Every close clears password_prompt and activity_count and sets redraw_pending to 1.